The mute/solo guard does not reliably last as long as it should. After the plug-in answers a switch, changes are meant to go unruled for 100 ms, and for three seconds after start-up. If the message thread was busy just before, the guard can end early. The rule also needs to handle several host changes that arrive during a reset, and in the order the host made them. A write that lands over a host change the rule has not yet heard must leave the host holding what was written. A host change made while a click is still telling the host its switches must be answered once the click has finished. All of these need tests.

The interleaving tests model the host with `HostEar`. It records every switch value it is told as what the host heard, and it can run a hook once on the first switch told off the message thread. `setByHost` just calls `setValueNotifyingHost`, so the ear treats the host's own change as if the plug-in had told it back. A real wrapper does not report a host's change back to that host. The host holds its own value because it made the change. For the new cases this difference matters. When a load or New preset writes over the host's solo of lane C while that solo is still being passed on, the question is whether the host ends up holding what the write set. An ear that takes the echo as news cannot tell that apart from the write being told.

So I give the host its own memory. I use a thread-local marker for the switch the host is setting on this thread, and the ear ignores reports of that switch. `setByHost` takes an optional ear. When one is passed, the ear records the host's value first, and then the marker is set around `setValueNotifyingHost` with a `ScopedValueSetter`, so it resets even on early exit. Existing callers pass the ear where they have one. The default of null keeps the timing test simple, since it does not care what the host holds. Because the marker is thread-local, a change made on the host's thread does not hide tells on the message thread.

The hook also needs a thread choice. In the gesture case, a click on lane D's mute letter stores the switches and then tells them from the message thread. The host's solo of D must land between the store and the first tell. I generalise the hook to take a thread, either the message thread or elsewhere, and keep the old elsewhere-only hook as a thin wrapper so the existing tests read the same. `setByHostOnItsThread` grows a version that takes a list of changes and makes them in order on one host thread. That lets the New-preset test cover both a lone solo of C and a solo of C followed by a mute of B. In both cases the expected result is `laneCSolo`, because the rule has to answer the changes in the order the host made them.

The timing problem comes from the framework timer. The guard ran on `muteSoloGuardTimer`. The timer thread counts time while the message thread is busy against a timer started then, so a 100 ms guard can fire almost at once. The rule is moving to a deadline it checks against a steady clock. A smaller fix, such as restarting the timer, would keep the same dependence on the timer thread.

The test has to reproduce that dependence. A `Ticker` timer with a 1 ms interval keeps the timer thread waiting on the message thread. A `callAsync` lambda then spins for 200 ms, notes the time, and answers a solo of B, either on the message thread or on a host thread. The test pumps until the guard clears and expects at least 100 ms to have passed since the answer started. The processor-frame test likewise stops calling the removed timer and checks that the start-up guard ends by itself no sooner than three seconds after construction.

The write-over test loops over a host-set state, a plug-in preset and New preset. In each case it holds the host thread inside its tell, runs the write, and releases the host. Both the switches and what the host holds must equal the written state. The switches must still hold it after the guard clears, so the late report of the host's own change must not be answered.